When every connection place on the pipe server is taken, a new client is closed at once instead of being served. A burst of clients then gets turned away. Such connections should wait until a place frees and then be answered, with short requests still handled promptly.

Today AcceptWaiting accepts connections in each round of the loop. It closes a connection at once when active_ is already at maxConnections, or when a non-root user holds maxPerUser(). I want connections over the total to stay in the listener's backlog. The loop can stop listening while there is no room, and AcceptWaiting can check active_ before each TryAccept. That keeps waiting clients in the kernel's queue, not in this process's memory. The per-user bound still closes a connection at once. I also want to read a client's first request right after accepting it, and to serve small lines on the loop rather than handing them to quick_.

With connections over the total no longer accepted just to be closed, Conn::Flush probably has no callers left. It does a SHUT_WR shutdown and then reads until the peer closes or the limit passes. I still need to check every use. Then I can remove it and its declaration in the header.

The test should pin down these cases. While the only place is held, a second call does not finish. Once the place is released, both calls are answered. A separate test should check that close still gives up waiting after closeLimit.